Scripts have no way to scroll the picture over a map larger than the screen. Today every sprite, line, text, DirectX sprite and panel is drawn at its given coordinates minus only the global setAdjust offset, so a scrolling game must subtract its own view position from every draw call. We want a camera that scripts can set with setCamera(x, y) and read back with getCameraX() and getCameraY(). The camera names the map pixel shown at the picture's top-left corner, and everything drawn moves by it. The exception is objects whose member "hud" is 1, such as scores and lives, which stay fixed on screen.

Right now each recording native in this file turns script coordinates into sprite coordinates through AdjX and AdjY. Those subtract SpriteSettings().adjustX or adjustY from the argument. The same pattern runs through RecordLineLike, SpriteSet, SpriteSetText and SpriteDrawDxSprite, and PanelDraw elsewhere does the subtraction inline. The only offset anywhere is the global adjust. There is nothing that depends on which object did the drawing, so a camera cannot be expressed with the helpers as they stand.

The camera has to depend on the owner, because HUD objects must ignore it. AdjX and AdjY only take self and an argument index, and they would have to look up the owner's "hud" member once for every coordinate. I'd rather work the offset out once per sprite. So I'm adding SpriteShiftFor(owner), next to SpriteSettings, which returns a small TSpriteShift. It always holds minus adjust, and it also holds minus the camera unless the owner's "hud" member is 1. Each native calls it once with s->owner and passes every coordinate through shift.X and shift.Y. That replaces AdjX and AdjY, which I'll delete. Scripts could subtract the camera themselves, but that is exactly the chore this is meant to remove, and they would keep missing draw calls.

There are a few edge cases to cover. When the camera is at (0, 0), SpriteShiftFor returns before any member lookup, so scenes that never use a camera pay nothing extra and behave as they do now. A null owner gets the camera applied. "hud" counts as set when it is the int 1 or the float 1.0. Any other value, or a missing member, means the object scrolls with the map. The header declares the shift in int64 and converts the sum back to int32 through uint32. That keeps the old 32-bit wrapping result, and it avoids signed overflow when adjust and camera are both subtracted.

The script-facing part is three natives on classes.lang.Object. SetCamera ignores calls with fewer than two arguments, the way SetAdjust appears to. GetCameraX and GetCameraY write the stored value into *self. They need declarations in the natives header and entries in the object natives table. TSpriteSettings needs cameraX and cameraY fields defaulting to 0. PanelDraw needs the same shift, taking its owner from ValueAsObject(*self).

The header comment says a page load and design mode reset the camera, and ResetCamera exists for that purpose. I still need to check where page loading and design mode are handled and call it from both. Otherwise a camera set on one page would leak into the next. Text sprites still take their font from SpriteSettings, and that part is untouched.

Tests should pin down the following. After setCamera(100, 50) with a nonzero adjust, a sprite's recorded x and y equal the argument minus adjust minus camera. An owner with hud set to the int 1, and another with the float 1.0, gets only the adjust subtracted. hud = 2 still scrolls. With the camera at zero, results match the old adjust-only behaviour. getCameraX and getCameraY return what was set. setCamera with one argument changes nothing. Extreme coordinates near the int32 limits wrap instead of misbehaving. The tests should also cover lines, text and DirectX sprites, not only SpriteSet.